The headless logger's default format is called "design", which tells a user nothing. It is the main window's log format, and its name should say so: `--format window`, with "design" no longer accepted. There is also no way to say what happens to an output file that already exists. A finished log should not be lost by accident. It should be left alone unless the user asks to append to it (`--append`) or replace it (`--force`). Finally, a run cannot be started before its adapter is plugged in. `--wait-for-port` should wait for the port rather than fail.

Today `TLogOptions` holds `Port`, `Rate`, `MaxRate`, `Out`, `Format`, `Duration` and `Quiet`, and `Format` defaults to `TLogFormat::Design`. The option tests check those defaults, check that every option is read, and check the exact text of each usage error, such as "--format: 'csv' is not one of design, precise". Nothing in the options says what to do about an output file that is already there. A missing port has only one outcome, the port failure.

For the format I am renaming the enumerator to `Window` and the command-line word to "window". I am not keeping "design" as a quiet alias. An alias would keep the old, misleading word alive in scripts, and the format list in the error message would stop matching what is accepted. So "design" gets the same rejection as any unknown word, "--format: 'design' is not one of window, precise", and a test pins that down. Because the help text and the header need the name too, I will add a small `LogFormatName` so there is one place that maps the enum to its word.

For an existing file I am using a three-valued `TExistingOutput` (Refuse, Replace, Append) rather than two booleans. Two booleans would allow both at once and leave every reader to decide which one wins. The enum makes refusal the default and keeps the two choices exclusive by construction. The parser still has to reject the pair on the command line. The error names the option that arrived second: "--force: --append and --force exclude each other" when `--force` follows `--append`, and the reverse for the other order. Repeating the same flag, such as `--append --append`, is harmless and still yields `Append`. Both flags only make sense for a real file. With `--out` absent or "-" they fail with "--append needs --out FILE" or "--force needs --out FILE". That check has to come after all arguments are read, since `--out` may come later on the line. `--wait-for-port` is a plain `WaitForPort` bool, false by default. Like `--quiet`, the three new switches reject an attached value such as "--force=yes".

Beyond the parser, the header gains the enum and fields, and the help text has to describe the new switches and the renamed format. The logger itself has to honour the policy when it opens the file. I expect it to create the file exclusively and turn an EEXIST failure into a refusal that tells the user about `--append` and `--force`, leaving the file untouched. The exit status for that case needs settling; I lean towards the bad-options code, since the fix is on the command line. The waiting behaviour belongs in the port handling and still needs a look there.

The tests should pin down several things. The default test, renamed to mention Window, should check `Existing == Refuse` and `WaitForPort` false. The every-option test should add `--wait-for-port` and `--append`, check that a later `--format window` overrides `precise`, and check `--force` with a file giving `Replace`. The bad-options table should carry each new message verbatim: both orders of the append/force clash, each flag without a file, and a value attached to a bare switch.